Today the command line relies on the library to learn the basic layout of a workbook: which sheets it has and in what order, where each sheet's part lives, whether a sheet is a chart sheet, whether dates count from 1904, and which number format each cell style uses. We want the package's own values reader to supply this, matching the library's results, including leaving out sheets whose part is missing. Anything it cannot read the way the library does should raise an error, so the command line can fall back on the library instead of producing different output.

The values Book already opens the package and can read worksheet parts through read_sheet. It finds entries with exact and reads their contents with bytes. It can also build a probe archive. What it lacks is any way to read the workbook part itself or xl/styles.xml. So the command line still calls the library just to get the sheet list, the 1904 flag and the cell number formats, even when everything else could be done without it. The header now promises two calls, sheets(bool& date1904) and formats(), and my task in this file is to implement them so they match what the library reports.

For the workbook I parse workbook_part_ with a small handler that tracks depth. A sheet element at depth 3 contributes its name together with its r:id. The library resolves r:id only in the transitional relationships namespace, so I look for the attribute whose expanded name is exactly that namespace URI followed by "id". I do not use a local-name lookup, because that would also pick up ids from strict or other namespaces that the library ignores. A sheet with no name or an empty id raises an error instead of being dropped. For workbookPr at depth 2 I accept date1904 values of "1", "true", "0" and "false", treat a missing value as false, and throw on any other value rather than guess how the library would read it.

Next I parse the workbook's relationships part with the existing RelationshipsReader and match each sheet's id against it. When several relationships share an id, the last one wins, because the loop simply overwrites found. A missing or external relationship raises an error. A target the package does not actually contain is skipped quietly, since the library leaves such a sheet out as well. A relationship type that contains "chartsheet" marks the entry as a chart sheet. The resulting list keeps the workbook's sheet order.

For styles, formats() returns an empty Formats when xl/styles.xml is missing, which stands for all built-in formats. Otherwise I read numFmt elements at depth 3 under numFmts, each with its numFmtId and formatCode, and both are required. I also read xf elements at depth 3 under cellXfs, where a missing numFmtId means 0. Xf elements under cellStyleXfs are ignored, which is why the handler remembers the name of the depth-2 parent. Numbers must be plain decimal digits. I reject an empty string and stop with an error once the running value exceeds 0xFFFFFF before the next digit. That guards against overflow, and no real format id gets close to that limit. Custom formats are kept as ordered pairs and not in a map, so the caller can decide how duplicates are handled.

These errors are meant to be caught. The command line catches them and falls back on the library, so throwing whenever I am unsure is the safer choice. The command line's own calling code still needs a look to confirm it really does catch them. The file also needs to include the relationships header.

Tests should cover the following. Sheet order and titles. Chart sheet detection. A sheet whose target is missing from the package is left out. An external relationship or a missing relationship id raises an error. An r:id given in a non-transitional namespace raises an error. Each accepted date1904 spelling is read correctly, and an odd value raises an error. Styles with and without numFmtId are read. cellStyleXfs entries are ignored. An empty number, a non-digit number, or an oversized number raises an error. A package without a styles part yields empty formats.